Today the relay gives a newcomer its starting state only through the key-value bucket, and it refreshes that entry roughly every two seconds. A follower that joins has to fetch the entry and then line it up with the stream on its own. Newcomers should instead be able to subscribe and simply receive the current snapshot, repeated about every second, on a subject for the channel. That snapshot must match the state the stream's last message leaves, so that applying the live messages that follow never skips one. The usage text should say all this.

Right now RelayNamesOf hands back four names: the stream, the events subject, the bucket and the key. The only route for a snapshot is PutSnapshot into the bucket, which runs on a two-second kSnapshotInterval. I'll give each channel a fifth name, "lantrel.<channel>.snapshot". It sits between the events subject and the bucket, so RelayNamesOf's brace initialiser has to follow the struct's new field order. Onto that subject I'll do a plain publish, not a stream publish, so nothing is stored. NATS then carries the message only where someone is listening.

The hard part is timing. A follower takes the snapshot and then applies the live messages that come after it. If the snapshot is behind the stream, the follower misses messages. If it is ahead, the follower replays messages it already has. The snapshot may come from the feed or from the server's /state.json, and either one can run ahead of what JetStream holds. To handle that I'll put the decision in a small class, SnapshotCast. Offer keeps the newest snapshot together with its FeedPoint. Stale says a fresh one is wanted whenever the kept point differs from the stream's last point, including when there is nothing kept or no last point. Due returns the kept snapshot only while its point equals the stream's last point. It sends at once the first time that point is reached, and after that only once the interval has passed. It also records firstSending, so the caller can tell a first send from a repeat. Keeping this separate from the NATS code means I can test it without a broker.

The test should check these things. Nothing is sent before an Offer. Nothing is sent while the stream is behind the offered point. The first send happens as soon as the stream catches up, nothing is resent within the interval, and a resend comes once the interval has passed. Nothing is sent once the stream moves past the point or has no last point. Finally, the same version in a new run counts as a different point.